The export confirmation shown before exporting gives only the target folder. When the format already knows which files it will write, the person should see those file paths ahead of time. They should not have to guess the file names or find out only after the export.

Today SetZiel takes a directory and a bool `test`. When `test` is set, it appends TFibuExporter::TestUnterordner to the path. It then records a single "Ziel" entry, or "(vom Format bestimmt)" when the directory is empty. Both callers shown pass false, so the test flag is dead weight here. The files list stays empty before the export, because only SetErgebnis fills Dateien.

I'll change the signature to take the directory plus a vector of file paths. SetZiel will store the paths in Dateien, so the view can list them as it does after the export. Dropping the bool removes the test-subfolder logic, and with it the form's need to include fibuexportclass.h. TSaldixBearbExport::Bestaetigt will ask TExportLauf::Zieldateien for the planned files when an exporter exists, and will pass empty values when none does. These files don't exist yet, so the form must not offer to open them; I should check how the view treats Dateien in the Vorher case. A test should pin "Ziel" to the given directory and check that the file list holds exactly the passed path.